Each report dialog centres itself on the primary screen with its own inline code, copied form to form. The file-failure messages in the list and score-table dialogs are also worded separately and drift apart. Both the centring and the failure wording should be uniform across the dialogs.

Form5, hyouji and seiseki all end their constructors with the same two lines. They take QGuiApplication::primaryScreen and move so the dialog's rect centre sits on the centre of availableGeometry. Three copies of that is enough to move it into one shared platform helper, centreOnScreen, that each dialog calls with itself. Each file then drops its own QGuiApplication and QScreen includes. I keep the helper free-standing rather than making it a base-class method, because these dialogs only share QDialog. The helper should keep the null-screen guard the inline code has.

The same sweep brings the two report dialogs' file errors onto one failure-message function keyed by subject. Form5 only needs the centring swap. A test should check that a dialog still lands centred, and that nothing breaks when no primary screen is available.